The bridge tests for reading calls on the request and message channels only exercise one backend's endpoints. They hard-code the GTK call and page origins and the GTK page, so nothing checks that the other backend, Windows, reads calls and answers them the same way. Every test in this file should run once for each backend's endpoints. URIs, the calling page and the expected allowed origin should follow whichever endpoints are under test. The expected answers and console output should stay identical across backends, so the two channels behave the same on every platform.

Today most tests here build a plain Harness and drive it with fixed values. Requests come from call_request, which yields URIs under "bridge://localhost". Calls are made as main_page(). Responses are expected to carry "app://localhost" in Access-Control-Allow-Origin. SuccessAnswersCarryTheOkKind passes linux_endpoints() to answer_response. That is fine while GTK is the only bridge, but the fuzzer now keeps a second CallBridge built from win32::bridge_endpoints(), and the Windows resource handler recognises calls by its own call filter. These tests would never notice if the Windows origins broke the reader, the preflight or the CORS header.

I want each test here to become a value-parameterised test over the backends' endpoints instead of a plain TEST. I'll add BridgeMessage and BridgeRequest classes deriving from OverEndpoints, registered with ORVANE_OVER_ENDPOINTS, as the check tests do with BridgeCheck. Inside a test, endpoints() gives the current backend. Harness is constructed from it and then supplies page() and request(...) in place of main_page() and call_request. I prefer this to copying the file per backend or looping over backends inside each test. A parameterised suite names the backend in every failure. It also keeps one body per behaviour, and the check tests already use this shape, so the fixture pieces are probably there or can be shared.

Every literal origin has to go. The "no path", "bad escape" and "cut escape" cases set r.uri to h.endpoints.call_origin, alone or with "/a%zzb" or "/a%4". Those lambdas must capture by reference now, since they read h. The "no scheme" case stays "my_command", because it has no origin in it. In WhatTheReaderAccepts, the query-and-fragment URI, the "%FF%FE" name and the empty-name check become call_origin plus a suffix. The preflight's URI and Origin header come from the endpoints. Its allowed-origin expectation, like the one in expect_unreadable, becomes h.endpoints.local_origin. ReadCallCarriesEveryPart never needed a harness, but it now builds a const Harness only to make its request with the right origin.

Some things deliberately stay as they are. The status codes, reason texts, "Command ... not found" bodies and the runCallback scripts do not depend on the backend, so they stay literal. If they differed between backends, that would be exactly the inconsistency this is meant to catch. The message-channel tests only change how the page is given, because a message carries no URI. The request built for the empty name must still end in the bare "/" after the origin. That pins down that the empty name reaches the check as an application command on both backends.

Elsewhere, the check test file gets the same treatment, and the fuzzer picks the endpoints and bridge from a bit of its caller byte. The fixture header probably needs the parameterised base, a Harness constructor taking endpoints, and the page() and request() helpers, with request building the URI from call_origin. Before relying on call_request or main_page anywhere else, I'll check whether they are still used.

Once this runs, each test appears once per backend. The things to pin down for both are that unreadable calls are answered with their reason and leave nothing on stderr, and that the preflight answers 204 with the local origin. Accepted forms such as header case, query, fragment and non-UTF-8 names must read the same, and a success answer must carry the ok kind.